Channel reads and writes with the radio go wrong on real lines. A radio slower than our resend timer acknowledges both a frame and its resent copy, and the write then skips a channel. A read accepts whatever block number the radio sends back and jumps ahead to it, and it decodes damaged frames without checking them. A radio that goes silent leaves the run waiting forever. Each acknowledgement should move a write on exactly once. A read should keep only the block it asked for, with an intact checksum. A run nobody answers should end and report how far it got.

Today RadioLink dispatches every answer through two callback interfaces. ChannelHost is the main window, with flags for read and write running, progress steps, encoders and DecodeMemoryBlock. SignallingPeer covers the signalling windows. The tests mirror that with a FakeHost and FakePeers. In them, a lone 0x06 advances the write counter, and a data frame is decoded as soon as 32 bytes arrive. The old channelReadFollowsTheAnswersBlockNumber test even pins the faulty behaviour: the radio answers block 9 where block 2 was asked, and the read carries on from 10.

The root cause is that nothing remembers which frame an answer belongs to. When the resend timer fires, the same frame goes out twice. A radio that answers both copies then produces two 0x06 bytes, and the second one is counted as the acknowledgement of the next frame. On the read side, the block number in the answer replaces the one we asked for, and the checksum is never looked at. Nothing watches the clock either, so a dead radio hangs the run until the user intervenes.

I want one object to own a run. That object, a BlockTransfer driven by a ChannelTransfer for channels, knows the current block. It knows when the frame went out and whether a copy was resent. It can accept or reject each answer and it finishes with a TransferOutcome. RadioLink only keeps a list of transfers and hands answers to whichever one is running. I could patch the counters inside the host callbacks instead, but then the signalling windows would need the same fix repeated. The outcome also gives the UI one place to report success, silence or line loss, instead of several scattered finish calls. In the tests, a PlainTransferView and MemoryChannelTexts stand in for the window, and every outcome is recorded.

Several edge cases matter. For the duplicate acknowledgement, the second 0x06 after a resend must not advance past channel 2. If the first copy's answer was lost and only one 0x06 arrives, channel 2 should still follow within 5000 ms. For the early acknowledgement, I use lineTimeMs from the baud rate: at 9600 baud, a 0x06 that arrives before the frame could have crossed the line must answer an earlier frame and should be dropped. For reads, a wrong block, a frame with one flipped bit, or a late handshake 0x06 are all ignored, and the current block is requested again. rejectedAnswers should come out as 2. That count covers the wrong block and the damaged frame, while the late 0x06 is not counted. Split frames, a lone fragment followed by a whole frame, and the byte-five 0x30 acknowledgement must keep working against a properly started read, not a counter poked into place.

Other parts of the code have to follow. TForm1 creates a ChannelTransfer and resets it in its destructor. It routes the hangup through a lineLost handler on the event loop, and its busy check asks otherExchangeRunning. RadioLink gains addTransfer, removeTransfer, lineLost and portClosed. Tim1Timer first asks the running transfer whether this tick should resend, because further resends back off. The signalling windows probably need moving onto transfers too, which still needs a look.

The tests should pin down several things. The full 18-acknowledgement write should end with one successful write outcome carrying 17 payloads, the counter back at 0, the timer stopped and the view idle. Both duplicate-acknowledgement cases need coverage, along with the 9600-baud stray. The read should finish with 17 frames, the right frame in slot 1 and a single 2 ms pause. Finally, a watchdog at 200 ms should end a silent write as End::Silent with confirmed equal to 2.